The overland boundary conditions are now actually simulated, but the test support can only mark a cell's boundary type. It cannot give that cell the table value (a slope, a level or a series id) or the time series that the step reads. Tests of fixed-level and level-series cells need both so that the boundary they exercise is fully set up and the run does not stop on a missing series.

Today a test turns on ov_boundary and fills boundary_type by hand, and nothing else. That was enough while overland_boundary changed nothing. The step now fills bc_value through bc_series_values from each boundary cell's row: the slope or level for types 1 and 2, and a TIME_SERIES_INDEX series by id for types 3 to 5. An unknown id stops the run. The rating series and the value arrays also have to exist at the grid's cell count, as the map phase would make them. I want one template helper, set_boundary, that does what the map phase does for a single cell. It sets ov_boundary, allocates ov_bc_value, bc_value, boundary_type and ov_bc_rating_series to ncells only when their size differs, and writes the type and table value. Because arrays that are already allocated are left alone, a second call keeps the cells that earlier calls set.

For the series, add_index_series builds a time_series with ts_new, names it after the id, fills its times (in days) and values, sets count, and registers it with ts_add_index. The series lives in the global index, so the caller has to call ts_free_all. In the looped balance test that call goes at the end of each iteration, so the same id can be added again on the next pass. The fixed_level_cells test then gives the low cell its current water level as a fixed level. It gives the high cell series 7, held at the ground plus 0.5 m, and checks that the volume balance still closes within 1e-12 times v0.